The function that tells whether a script's last command is a query lexes the whole script and keeps every token of every command, even though it only ever looks at each command's first word. On a long script this holds far more memory than needed. The check should keep only what it uses, while still splitting the script the same way and reporting the same lexical errors.

Right now SKNLastCommandIsQuery builds a full TSKNLexer with NoParams set. The scanner pushes each token onto the current command's Tokens vector. The caller then skips to the last command and reads its first token. Every token after each command's first is stored and never read. I don't want a separate lightweight scanner, because that would have to copy the rules for strings, comments, brackets and semicolons. It could then drift from the real lexer, and lexical errors such as a missing closing parenthesis or an unterminated string would go unreported. So I'm adding a defaulted FirstTokensOnly flag to the constructor, stored as FFirstTokensOnly. The full scan still runs and still does all its checks and command splitting. The only difference is at the point of appending: a token goes in only if the command has none yet or the flag is off. Existing callers are unaffected thanks to the default value.

The test should lex a set of scripts both ways. These need to include semicolons inside strings, brackets and comments, stray leading semicolons, a parenthesised union, and an empty script. For each, it should check that the command counts match, that every command holds exactly one token, and that type, reserved word, text, line and column all match the full lexer's first token. It also needs to confirm that errors appearing after a first token, ecClosingParenthesisMissing and ecStringUnterminated, are still raised.